Two stress tests for document rendering carry leftovers. In the field-bounds test, a per-document counter is bumped for every value in a field, then discarded with a void cast. Nothing reads it. Separately, the long katakana name used for document 0 in the "printed whole" test is longer than it needs to be and is split across two string literals. Tidy both so the tests say only what they check, with the same assertions as before.

In EveryValueStaysInItsFieldAndOnThePaper, the loop over s.texts() checks each text op against the printable left and right edges. For ops whose fieldEnd is not NaN, it also checks the field end and the minimum stretch. Alongside this, it keeps a local `values` count that is never asserted on, and it is silenced with `(void)values`. That is dead weight, and it suggests an assertion that does not exist. I could assert that the count is nonzero per document. But some catalog entries may legitimately have no field values, and I don't want to invent an expectation here. So I drop the counter and the cast and leave the four EXPECTs exactly as they are.

In LongValuesArePrintedWhole, the document-0 case concatenates two literals to build a very long katakana string. I shorten the leading part so it begins at ヒガシカグラチョウ. I keep the double space and the trailing given name, so it becomes a single literal. It is probably still long enough to force the shrink-to-fit path, but I should confirm it still exceeds the field width at normal stretch. Otherwise the test stops exercising compression. The other cases stay untouched.